When a file is opened for input at a path whose folder does not exist, `kv::OpenForInput` should still give 0. It should also tell the user, once, "Cesta k souboru neexistuje." A file that is simply missing keeps opening silently. A bad folder points to a real setup fault, and the user should learn of it.

Today `OpenForInput` gives 0 without a word when the file is missing. The existing test pins that silence for a missing file in a folder that exists. A missing folder probably falls into the same quiet branch, so the user never finds out the path itself is wrong. I want to tell the two cases apart. If the containing folder is gone, show the path message through the platform message box and still return 0. If only the file is missing, stay silent as now. I will not warn on every failed open, because the missing-file case is meant to stay quiet and other callers probably depend on that.

The message has to come from the same string lookup the other boxes use, so its text needs a look in the string tables. The test scripts a single vbOK answer for `plat::test::ScriptMsgBox`. It opens "nofolder/in.txt" and checks three things: the return is 0, exactly one message is shown, and that message reads "Cesta k souboru neexistuje." That pins the new case and keeps the silent one separate.